The catalogue's encoding detection needs a firm rule for byte sequences that are shaped like UTF-8 but are not valid UTF-8: an overlong form, a surrogate, or a value above U+10FFFF. One such sequence should make the whole file read as GB18030, however much genuine Chinese UTF-8 surrounds it. Otherwise a GB18030 file could be misread as UTF-8. The test suite should also drop its measurement of a load's peak memory. That test forks a child, reads /proc and builds a large file, and what it measures says more about the platform than about the catalogue.

The encoding test feeds sample byte strings to `UnitCatalogue::ParseContent` and compares the kinds of the entries it gets back. `DetectEncoding` decides between UTF-8 and GB18030 (`GB`) before anything is parsed. Nothing in that test yet says what happens when a sequence has a valid UTF-8 lead byte and the right number of continuation bytes, but decodes to a code point UTF-8 forbids.

A detector that checks only the lead/continuation pattern, or that weighs how much of the file looks like UTF-8, could be fooled. It would call such a file UTF-8 and then decode the odd sequence into something meaningless. GB18030 text can produce these byte runs by chance, so a single one is evidence the file is not UTF-8. I want the rule strict: one bad sequence is enough.

I pick three sequences that each break a different rule. E0 9F B0 is overlong, because after E0 the second byte has to be at least A0. ED A0 80 encodes a surrogate. F4 90 80 80 lies past U+10FFFF. Each goes inside a bracketed field, between lines that hold real UTF-8 Chinese such as 长度 and 米, with CRLF line ends like the other samples. For each one I expect `DetectEncoding` to return `GB`, and I stream the sequence into the failure message so a failure names the case. The loop variable has to be a `std::string`, not a `const char*`, so that `"[x" + bad` concatenates rather than adding to a pointer. If the detector fails any of these, its validity check needs tightening too. Whether it already covers all three still needs a look.

The peak-memory test, `LoadPeaksBelowTwiceTheFileSize`, builds at least 24 MiB of UTF-8 text and writes it as the file twice, once as is and once converted to GB18030. It forks a child, resets the peak through /proc/self/clear_refs, and compares VmHWM against the RSS it read before loading. It already skips itself under AddressSanitizer and on Windows. The figure depends on the allocator, the kernel's accounting and how pages get touched, so it is a weak statement about the loader and a slow one. I remove it rather than loosen its bound. The fork-based second-process lock test in the faults file goes for a related reason: the lock is now shown within one process, since flock locks the open file description. That file's opening comment has to say so.

After the removal I need to check which includes in this file are still used. The fork/pipe/waitpid headers, `<fstream>`, and the platform conversion `Utf8ToGb18030` may now be unused, unless other tests here use them. The faults file loses its `<cstdint>` include along with the hash helper it went with.